The test probe logging in this file does not compile on Windows, because the flag used when opening the probe file only exists on POSIX systems. The file should build on Windows too, while keeping the current close-on-exec behaviour on platforms that support it.

The `note` helper lazily opens the file named by the `VELKOR_PROBE` environment variable once, into a static descriptor. It opens it write-only, appending, creating it if needed, and with `O_CLOEXEC` so child processes don't inherit it. Windows CRT headers don't define `O_CLOEXEC`, so that flag alone stops the translation unit from compiling there. The other flags are available on both platforms.

I'll pick the flag at compile time. A file-level constant takes `O_CLOEXEC` when that macro is defined and 0 otherwise, and the open call ORs in that constant. On POSIX the flags come out the same as today, and on Windows the descriptor is simply opened without the close-on-exec bit. I could instead wrap the whole `open` call in `#ifdef` branches, but then the flag list would be duplicated. Mapping `O_CLOEXEC` to Windows' `_O_NOINHERIT` is possible too, but it's more than this test probe needs. Other Windows portability problems in the file, such as the `open` header itself, probably still need a look. The check that matters is that the file builds on Windows and that the probe still writes output when `VELKOR_PROBE` is set.